The script runner and the core-cycle benchmark each build the request fields for an unattended run by hand. They copy the carried tokens, then read RefNo, AuthCode, Purchase and TranCode from the loaded request. The two copies can drift apart, and then the benchmark would measure something other than what the script runner does. There should be one shared definition of how "Load Next" fills the fields.

Right now CScriptRunner::RunBlock and BM_CoreCycle each take the carried SRequestFields and overwrite strRefNo, strAuthCode, strPurchase and strTranCode with values from request.GetValue. Then they pass the result to CTransactionCycle::UpdateRequest. The five lines are the same in both places, except that RunBlock copies m_carried and BM_CoreCycle copies carried. Nothing makes them stay the same, so adding a column in one place and not the other would go unnoticed.

I'll put a free function next to CarryTokens in the transaction-cycle code and declare it in the header beside it. It takes the loaded request and the carried fields and returns the fields by value. Both callers then shrink to one line. I'm not making it a CTransactionCycle member, because CarryTokens already sits outside the class as a free helper. The request parameter is a non-const reference only because the existing callers already pass a mutable CXmlDocHelper; whether GetValue needs it that way still needs a look. A test should load a request containing the four elements, pass carried fields with other tokens set such as strRecordNo, and check two things: the four fields come from the XML, and every other carried field is unchanged.